`withoutObservation` builds its copy of a `StationSurvey` by copying each field by hand. Any field added to the survey later gets silently dropped from the leave-one-out copy. It should copy the whole survey and drop only observation k, so the two cannot drift apart.

Right now `withoutObservation` default-constructs a `StationSurvey` and assigns fields one at a time: fileName, stationName, unit, hasInstrumentHeight, instrumentHeight, points and options. It then rebuilds `observations` in a loop that skips index k. If `StationSurvey` gains a field, or already has one I have overlooked, the copy quietly keeps its default value. That can change the result of the leave-one-out prediction without any error. The clearer approach is to copy the survey whole and then erase the k-th observation from the copy.

The erase shifts the later elements, but it costs about the same as the old loop, which copied n−1 elements anyway. The loop simply skipped k when k was out of range, while `erase` at begin()+k is undefined unless k is below size. Callers probably always pass a valid index, but I should check. A test should show that the result equals the input apart from the removed observation, and that the remaining observations keep their order.